The spin-button widget in the UI layer parses its field's text by calling the model's field parsing directly. With the sources now split into folders, that reusable widget should not depend on model code. Clicking after typing 500 must still step to 502, reading the number the same way the voltage field does.

Right now `TUpDown::StepBase` takes `field_->text()`, converts it to a std string, and runs it through `Data::ParseInteger`. It clamps the result to `min_`/`max_` and lets the long long narrow to int without a cast. Otherwise it returns `position_`. That call is the only thing tying this low-level widget to the model. I want the widget to take a reader from its owner: a callable from `QString` to an optional long long. The owner decides how text becomes a number. Moving the parsing rule into the UI layer would duplicate the rule the voltage field already uses, so the main window builds a `readInteger` lambda and hands it to both `UpDown1` and `UpDown2`.

If no field or no reader is set, stepping falls back to `position_`. I also make the clamp's narrowing to int explicit. The include paths need to switch to the folder form.

Tests should pin down four cases:
- typed 500 steps to 502;
- a typed value outside the range is clamped first;
- unparsable text steps from the last position;
- with no reader set, the typed text is ignored.